In the four-field analysis dialog, "Exportar planilha..." sits in the middle of the button group, so tabbing jumps to it between Salvar PDF and Esquema Utilizado. It should sit below the other buttons and come last in the tab order, after Return, so keyboard users reach the usual buttons first.

In frmAnalise4f the buttons are created in this order: cmdPrinter, cmdPdf, cmdExportarPlanilha, cmdEsquema, cmdResutado, cmdSair. Qt builds the default focus chain from the order in which sibling widgets are constructed. That puts the export button between the PDF and scheme buttons when tabbing. I want it at the very end. The simplest way is to construct it after cmdSair. Explicit setTabOrder calls would do the same, but they would be one more thing to keep in sync. A short comment saying why it comes last should stop someone from moving it back next to the other output buttons.

Its caption and its "&l" access key stay as they are, and no other button here uses L. Some things still need a look. The export button's clicked connection should probably sit after the other connects. Wherever the button's position is set, it has to place it below the others and not in its old slot. The family analysis dialog is also getting its creation order adjusted, but there Return becomes last. A test should walk the focus chain from cmdPrinter and check that cmdExportarPlanilha comes right after cmdSair.